Messages the program and the import and sample tools print about a PostgreSQL server can repeat what libpq says, and libpq's text can carry parts of the connection address, including a password. A user who pastes an error into a report, or reads it on a shared screen, should never see the password. Separately, the catalog lookups the server connection runs use unqualified names. Another account that may create objects in a schema on the search path could then have its own functions run instead. Both must hold for a server connection as for the tools.

PgConnection currently receives the PGconn and a ready-made Place. connectToServer builds that Place from pg::placeName(conninfo), and the connection string itself is then dropped. When something fails, failure() takes PQresultErrorMessage or PQerrorMessage, trims it and passes it along unchanged. On reconnect, pg::connectionFailure and pg::prepareSession get the connection and the place, and connectionFailure also a message. None of these paths knows what the address contained, so none can tell whether libpq's text repeats part of it.

I will have the connection keep the conninfo it was opened with and derive m_place from it in the constructor. connectToServer then only hands over the session and the string. The member gets a comment saying it is never shown, because its only job is to tell the message code what must be kept out of its text. failure() will get its text from pg::errorText(conn, result, conninfo) rather than reading libpq directly. reconnect() will pass the conninfo to connectionFailure and prepareSession as well. Those helpers and errorText live in the pg namespace, so their signatures and bodies have to change with this. openSession probably needs the same treatment for the first connect. I still need to check that in that file.

Cleaning the text at each call site is an option, but every new message would have to remember to do it. Routing all libpq text through one helper that knows the address is easier to keep right. Storing a password-free copy of the address would not work either, because libpq can quote the original.

The second problem is name resolution. columnsOf, latestPlace, tableName and columnName refer to pg_attribute, pg_class, currtid2 and regclass without a schema. In columnsOf the comparison of attrelid with a regclass value goes through an operator found by search path. Another account's function or operator with a matching signature in a schema searched first could then be picked and run with the rights of whoever is connected. I will write pg_catalog. in front of the tables, the function and the regclass type. In columnsOf the comparison becomes OPERATOR(pg_catalog.=). Keeping the names unqualified and relying on prepareSession to fix search_path is the other route. It would break the owner who keeps the data in their own schema through the database's search_path or an options setting, which the tool tests cover.

A few edge cases need care. An address with no password must still show the same place name. A password that also appears inside a host or database name must not make the message useless. The "user" part of the place should probably still show where it is harmless. The text passed to missingSchema for the 42-class states also goes through errorText, so schema messages stay clean too.

The tests should run both tools as a user would, on addresses that hold secrets. They should check that the exit code is 1 and that no secret appears on stdout or stderr. The place must still be named. The warning that the address is visible to every user of the machine must appear only where expected. A second test plants shadowing functions in public from a counter account. It then has the owner fill, replace, read and save, across the three layouts: own schema found through the database's path, own schema found through options, and public as before PostgreSQL 15. Each shadow would write a marker row, and no marker row may appear.